When the program is started with a file named on its command line, that file is not always a book it can use. It may be a FIFO, an empty file, or a file whose name is in bytes the current locale cannot read, such as a Latin-1 name under a UTF-8 locale. In each of these cases the program should refuse the file and show a message. It should keep answering, never blocking on a FIFO. It should leave the book index, the settings and the folder alone, and the file itself should not be written to or changed in size.

The startup tests cover the happy path: a first book is converted and opened. They also cover a program started with a damaged file that it reads at start-up. Nothing checks what happens to a document handed over on the command line that is not a book. Those are exactly the inputs that can hurt. Opening a FIFO for reading waits until a writer appears, so the program would stop answering. An empty file might be mistaken for a new book and written over. A name Qt cannot decode is mangled when it becomes a QString, and a later open or save might then touch some other path. Related work elsewhere hardens DBManager and TaskManager against listed books that are FIFOs, folders or devices, and makes the file dialog refuse unreadable names. This test pins the same behaviour at the command-line entry.

I want the test to run the real binary, as the existing startup tests do. If the program is not built I skip. The document has to be the next thing the program handles, so I make a home whose last book opens at start-up. I create a "Household" book in the index if it is missing, and I point the "Options/book" setting at it. Once ymrOutlays.conf shows "Household.exp" again, I know the startup sequence has reached the command-line file. I wait a little longer so the refusal message is up. Then I terminate the process and require that it ends within ten seconds. A hang on a FIFO would show up as a failure to finish, and I kill the process afterwards so the test run itself never sticks.

The awkward part is the unreadable name. QProcess takes a QStringList and would hand the argument over as UTF-8, which turns the 0xE9 byte into a valid two-byte sequence, and that is the wrong test. So I go through /bin/sh. I escape every byte of the raw path as an octal backslash sequence, pass it as $1, and let printf '%b' rebuild the exact bytes for exec. Every byte is escaped, not only the high ones, so nothing in the path can confuse the shell. I create the files with POSIX calls on the encoded name for the same reason: mkfifo for the FIFO, and open and write for the rest, so the bytes on disk are exactly the ones intended.

The data rows are a FIFO named pipe.exp, an empty empty.exp, and a file named with a Latin-1 "é" holding a minimal "FOLDER\nEND\n" body. That body is valid, so the latin-1 row fails only because of the name.

After the program ends, I compare the index file byte for byte with its contents before the run. The settings must not mention "/cli/", which shows the refused document never became the current book. The folder's listing, including hidden and system entries, must be unchanged, so no backup, temporary or renamed file is left behind. Finally, a stat on the raw path must still succeed with the original size, which is 0 for the FIFO and the content length otherwise. This proves the file was neither removed nor truncated.

The test needs qpe/global.h and qpe/qpeglobal.h for the index and settings paths, and the POSIX headers for open, write and unlink. I unlink the target before creating it so a rerun starts clean, and again at the end.